Each unit's steps.jsonl is written only by the run, as step-end reports arrive over the pipe. If a unit's process dies between finishing a step and reporting it, or dies part-way through, the file does not match what the unit actually completed. The run's own record of the unit's steps also does not stay in step with the file. The unit should write its own line for each step as it finishes. When a unit ends for any reason, including a crash or a kill, its steps.jsonl should hold one whole line for every step, in order, with no half-written last line.

Today the run owns the file. When it sets up a unit's folder it makes a StepsFile for steps.jsonl and stores it in Unit::steps. A create failure stops setup. Every call to ended(), whether from the unit's report or from closeSteps in over(), appends a line and keeps the first append error in recordError. The unit process itself never touches the file. So the file holds exactly the steps the run has heard about, and the step the unit was finishing when it died is known only by what the run infers. I want the unit to write its own lines, because it is the process that actually finishes each step.

The unit's Reporter is taking over steps.jsonl. It tells the run about a step first and then appends the line. If the unit dies between the two, the run knows the step but the file does not have it, and a line may also be cut off mid-write. So the run should no longer append anything itself. When a unit is over, the run should bring the file up to its full list of steps in one go. That is completeStepsFile in the records code: it cuts back to the last newline, counts the whole lines, and appends a line for each remaining index of unit.result.steps.

I call it after closeSteps, and also when unit.done is set. A clean unit already wrote every line, so the call should be a cheap no-op, and it also covers a unit whose appends failed partway. The alternative was to keep the run appending in ended() and have the unit write as well, but two writers on one file would duplicate lines.

In this file, Unit::steps and the <memory> include go away, and so does the create check in setup. The unit now reports that check through openRecords. recordError changes meaning to "cannot complete …". I will also fold the outcome and reason for closeSteps into a value_or call. The one-line-per-step invariant relies on the unit writing steps strictly in index order, which its loop does. One case needs a look: a unit that never opened the file. completeStepsFile creates it with O_CREAT, so that should be covered. The test should kill a unit mid-run and check that the records of both the dead unit and its sibling show every step with the right outcome.